The playlist options menu and the rest of the playlist code run on free functions and hidden static state. That state covers the current views, the prompt functions and the load hook, and it lives in a private internal header. The menu's actions reach it through the global application object. Because of this there can only ever be one playlist area, tests have to install and uninstall globals around each case, and nothing ties the menu's work to the console that owns it. The playlists should instead be one owned object per console. The menu, views and tests should talk to that object, and it should be torn down with its owner.

Today the menu file declares attachPlaylistMenu and SetPLOption as free functions. The PlaylistMenuActions helper it attaches to each PopUpMenuWindow calls free routines: TogglePlayedShown, BuildPlaylist, and, through QTimer::singleShot on qApp, askClearPlaylist and askPlaylistName. Those routines all reach hidden statics in the other file: viewsSlot, promptsSlot and loadHook, shared through the internal playlist header. Since the other files are turning the playlists into a Playlists object that installPlaylists returns as a unique_ptr, the menu code has to move along with them. Otherwise it keeps pointing at globals that no longer exist.

I'll make attachPlaylistMenu and SetPLOption members of Playlists. PlaylistViews::openOptions will call SetPLOption through its new m_area reference. PlaylistMenuActions gets a second constructor argument, the area, and holds it in a QPointer next to the existing menu pointer. The QPointer matters because the actions object is parented to the menu window, not to the area. A popup can outlive the Playlists object if the console shuts down while a menu is open. So before dispatching an option, the handler returns early if the area is gone, and rowReleased only calls BuildPlaylist when the area is still alive. The menu still closes either way. The "Load Playlist >" item keeps doing nothing beyond closing.

For the deferred questions, I could keep qApp as the timer context and capture the QPointer. Using the area itself as the context object is cleaner, because Qt drops the queued call if the area is destroyed before the zero-delay timer fires. The captured raw pointer is then only used while the context is alive. The coreapplication include and the internal header both go away from this file.

Elsewhere, PlaylistViews gains the area reference and routes hover, click, scroll and options calls through it. The prompts become hooks filled with defaults in the Playlists constructor. The views test drops its own console and install/uninstall setup and uses a playlists() fixture accessor instead. A test should pin down a few things: choosing "Clear" or "Name" from a menu reaches the injected Confirm and GetInput hooks on that area; releasing a row builds that named playlist; and destroying the area while a menu or a pending timer is still around does nothing and does not crash.